Running `lumovander-batch print` with wide margins, a large card size or a printer correction can push cards past the edge of the A4 page. The PDF comes out clipped and nothing tells the user. The command should name on standard error each card that leaves the page, with the correction applied, and still write the PDF with whatever fits. This is a warning, not a failure. Error messages from the command should also stay on one line, so scripts that read standard error can parse them.

Right now `batchPrint` builds the `SheetGeometry` inline inside the call to `writeSheetPdf`, so nothing checks where the cards land. The sheet settings and the correction (the saved PDF-target one, one from `--shift`/`--scale`, or none under `--no-correction`) can move a card outside the page, and the renderer just cuts it off. `fail` also writes the message as it is. The caller only turns "\r\n" into spaces, so other line breaks could still split an error across lines.

I'll build the sheet once and reuse it for the check and for `writeSheetPdf`. I'll pass `cardsOffPage` an empty printable corner, because a PDF's printable area is its whole page, plus the same `correction` that printing uses, so the warning matches the output. I won't use the Dutch `offPageWarning` text. Every other message from this command is English and starts with "lumovander-batch print:", so I'll write a small English formatter. It handles singular and plural ("card 9 leaves" against "cards 2, 4 leave") and returns quietly for an empty list. The exit status stays as before, because a clipped sheet still prints. For `fail`, I'll run the message through `oneLine` so every failure stays a single line.

Tests should check these cases. A left margin of 60 warns about cards 2, 4, 6, 8 and 10 and still exits 0 with a PDF. A shift correction that pushes the first column off the page names 1, 3, 5, 7 and 9. The defaults print no warning. A single card uses the singular wording.